When the launcher's settings file is read-only, or another launcher in the same folder already holds it, the user is told nothing at start-up. The trouble only shows at Exit, when the save fails and the Exit question defaults to Yes, so a stray Enter throws the changes away. I want the user told at load time that changes made in this run cannot be saved, and the Exit question to default to No. I also want an optional trace of each launcher procedure as it runs, so tests can follow them.

Today Form_Load opens the file, perhaps warns about records, then loads and subtracts. It never checks whether the file can be written by this run. cmdExit_Click calls SaveRecord, and on a RuntimeError it asks "Exit without saving the settings?" with vbYesNo + vbQuestion, which makes Yes the default. SaveRecord itself doesn't refuse up front, so a read-only or shared file only fails partway through saving, if it fails at all.

I'll give Launcher a private whyNotSaved() that asks the record file layer (host::WriteRefused) whether writes are refused, and why: InUse or ReadOnly. It returns an empty string when the file isn't open or nothing blocks the save. Form_Load shows that text once, with a note that the saved settings are shown but changes can't be saved. SaveRecord throws a PermissionDenied RuntimeError carrying the same text. That error lands in the existing Exit catch, so I don't need a second error path. At Exit I add vbDefaultButton2, so No is the default and an accidental Enter keeps the user in the program.

For tracing, the constructor takes an optional host::Trace pointer, defaulting to null so existing callers still build. Form_Load, cmdExit_Click, SaveRecord and LoadRecord each open a scoped Trace::Call, and "End" is marked just before host::End. Tests should run two launchers in one folder and check that the second warns at load and refuses to save. They should check that a read-only file gives the load-time box, and that the Exit question's style includes the second-button default.